Dialogs fill table cells with rounded texts such as "1.000", but the exact number behind each one is lost. When a dialog reads the grid back, it parses the rounded text and writes it over the precise stored value, even where the user never touched the cell. We want a grid cell to be able to keep the exact number the program put behind its text and hand it back until the user actually types a different text there, so a dialog only saves what the user changed. We also want the grid to be emptied in one step, headers included. The in-memory test grid has to behave the same way.

The grid port interface is gaining two cell-value calls and a Clear, so the in-memory grid the tests use has to implement them or it stops compiling. Today it holds each cell as a plain std::string in cells_, and SetTextMatrix just overwrites that string. There is nowhere to keep a number beside the text, so I am turning each cell into a small private struct holding the text and an optional double. SetRows, Insert and Delete build rows as vectors of these cells now, not of strings.

The rule the port sets out is that writing a cell's text drops the number kept behind the old text. So SetTextMatrix replaces the whole cell with the new text and an empty value, not just the text field. SetCellValue stores the number only for data cells, where row and column are both above zero and the cell is in range, because row 0 holds headers and column 0 the "No." cells. CellValue returns the stored optional, or nullopt when the cell is out of range. The order matters here: the program writes the text first and the value second, since writing the text would clear a value set before it.

The tricky part is what "the user changes the text" means. In the Qt grid, per its own new user test, typing the same "1.000" into a cell again must leave the value in place. Type() currently calls SetTextMatrix without condition, and that would now wipe the value. So Type() only writes when the new text differs from what the cell holds. I could compare inside SetTextMatrix instead, but then program writes of an equal text would keep a stale value, and the port says a write drops the number. The "same text is no change" rule belongs to the user's action. Type() still moves the current cell and may raise last_ as it does now.

Clear resets every cell, headers included, to an empty Cell, sets last_ back to 0 as the port says, and logs "clear" to lines. That way a test that records the set-up order can see when a dialog wiped the grid before refilling it. I leave the row and column counts and the fixed settings alone, because the port only promises empty cells and LastDataRow 0. Insert and Delete move whole cells, so a kept value travels with its text when rows shift. That is what a dialog reading values by row after an insert would expect.

Tests built on this grid should check several things. A value set after a text comes back from CellValue. Typing the identical text keeps it, and typing a different text clears it. A program SetTextMatrix also clears it. SetCellValue on row 0 or column 0 is ignored. Values follow their rows through Insert and Delete. Clear empties text and values, resets the last data row, and leaves "clear" in lines. The dialog tests that use this grid probably need a look, to confirm they write the value after the text.